After an automatic splice, a failed write of the splice record only produces a diagnostic, and the splice still ends as a plain success. The same happens when the record file was found damaged and rebuilt during that save. In both cases the operator should be told through the normal splice error display, so that a lost record or a repaired file is not passed over silently.

Right now FiberAutoSplice calls BuildSpliceRecord when iSpliceSuccessFlag is 1. On a negative return it only logs "record not stored" through Diagnostic. After that, ErrorEventProcess always gets 0 as its code, so the splice finishes as an ordinary success. The store layer now keeps a one-shot repair notice, which TakeRecordRepairNotice returns once and then clears. Nothing in the splice path reads it yet, so a rebuild that happens during the append goes unreported until the next start-up.

I'll keep a local ErrorInfoCode. It starts at 0 and becomes ERR_RECORD_NOT_STORED when the build fails, or ERR_RECORDS_REPAIRED when the build succeeds but a repair notice is pending. I'll pass it, cast to int, into the existing ErrorEventProcess call. That way the operator sees it through the usual error flow rather than through a separate ShowError here. The failure takes priority, and I only take the notice on success. The picture-save failure stays a diagnostic only. Both error codes need entries and texts in the error tables, which still need checking. I also need to check how ErrorEventProcess treats a nonzero code: whether it returns early and skips the pull test. A test should check that a failed write and a repaired file each end the splice with the matching code, and that a second splice after a repair is back to 0.